Options, the log channel registry and the PString cache each keep their own hand-written linked list, with first/last/count fields and their own append, unlink and teardown loops. These should share one intrusive doubly linked list, so the pointer bookkeeping stays in one place and the copies cannot drift apart.

Today Options::Entry carries a raw next pointer. Options keeps first, last and count, FindOrAdd links new entries by hand, and the destructor walks the chain saving next before each delete. The log state and the PString cache buckets repeat the same pattern, with previous pointers as well. I'm making Entry derive from DLListNode and holding a DLList<Entry> in Options. First() and Count() then forward to the list, the destructor drains it with PopFront, and FindOrAdd calls Append. The public next field goes away, so I give Entry a Next() in both const and non-const forms and keep its iteration style.

Every caller that follows e->next has to change, including this fuzz target's two loops and the rows helper in another test. The fuzzer's check that the entries counted by walking equal Count() is the key invariant to keep. It now compares the list's own count with its links, so it should still catch a count that drifts during appends. The order of entries should stay insertion order because Append adds at the tail.